The engine's per-sample work is not fully compiled into the block render loop. The motherboard's sample function is forced inline, but the helpers it calls per internal sample (the fallback voice picking, dropping voices that fell silent, gathering the rendered weights) are ordinary out-of-line calls. So every output sample still pays for function calls and frame setup in the hottest loop. I want the whole per-sample path to compile into the render loop's single frame, with audio output, economy-mode voice skipping and mono/stereo handling exactly as they are now.

Right now the motherboard header forces renderSampleInline inline, and its short paths are defined in the class body. pickVoices reuses the last rendered list when economy is on, nothing asks for a recheck and the count matches renderedOf. keepSounding returns the same list when no voice went silent and no cut is waiting. Their slower partners, pickAnew and dropSilent, and also gatherRenderedWeights, are plain member functions. Wherever renderSampleInline is pulled into a loop, the compiler still emits calls to these, so the loop's frame cannot be kept across samples.

I'll declare all five helpers inline in the class and move their bodies into a separate header that holds one output sample's work next to renderSampleInline. That header is included only by code that loops over samples, such as SynthEngine::render. This keeps the bodies in one place rather than spread between the class body and a source file. It also keeps the main header light for everything that only needs the type. Putting the bodies in the class would pull voiceBank's details into every includer. Relying on link-time optimisation would leave the result up to the build settings.

Each function that is now inline must have its definition in every translation unit that uses it. The motherboard's own source, which probably defines renderSample through the same code, must include the new header. Its old out-of-line definitions of pickAnew, dropSilent and gatherRenderedWeights have to go, or the build will see duplicate definitions. The render loop writes left and right in stereo, and in mono it writes their average into left. A test should pin down that a seeded engine gives the same samples as before, in both normal and economy modes, including voices falling silent, a waiting cut and a change in voice count.